A scan's verdict travels as a free sentence plus a raw colour number. The CLI then decides whether a disc passed by comparing that colour against green, and decides whether a run was stopped by checking for an empty string. The verdict should be a real value that the window, the CLI console and the tests all share. That way, pass/fail and "no verdict" no longer depend on display details.

Today ScanSink::Verdict takes a const char* and a uint32_t colour. CScanConsole keeps these as a std::string and a colour, and exposes VerdictOk() as m_verdictColor == kColorGreen. OutcomeOf in the CLI treats an empty VerdictText() as a stopped run. The dialog does the same green comparison to choose RunOutcome. So the meaning of a verdict is smeared across presentation data, and the kColorRed/kColorGreen and verdict-sentence constants live in the scan header. I'll replace the pair with a ScanVerdict enum, with VerdictText and VerdictColour helpers in their own header. CScanConsole then holds std::optional<ScanVerdict>, where an empty optional means a stop or a failure. GetVerdict() exposes it, and VerdictText() stays as a convenience that returns "" without a verdict. This keeps callers that only print the sentence working.

The console's terminal colouring, OutcomeOf, CScanDlg::ShowVerdict and the recording test sink all need to switch to the enum. The old colour constants go. Tests should pin that an ok verdict maps to exit kOk, that a not-recommended verdict maps to kNotRecommended, and that a run with no verdict still reads as kAborted. The test sink should also keep the same text-and-colour event string.